Card names can carry characters that draw nothing or break a line: zero-width joiners, soft hyphens, byte order marks, Hangul fillers, line and paragraph separators, and tag characters beyond U+FFFF. Today only direction controls are spelled out in messages and replaced in copied names, so the others slip into dialogs and onto disk unseen. They should be shown as <U+XXXX> in messages and become "_" in names, while ordinary letters and emoji beyond U+FFFF stay untouched. Also, copying into a folder that is already full of numbered copies gives up after a fixed number of tries. It should find a free number instead.

Right now shown_file_name and sanitize_file_name walk the name one QChar at a time, and the only thing they look for is is_direction_control. The sanitiser also turns '/', '\\', anything below 0x20, 0x7F and Other_Control into '_'. Other format characters are left alone on purpose; the current test even calls this out as "other format characters stay". The trouble is that a soft hyphen, a zero-width joiner or a paragraph separator does the same harm as a direction override. Each one hides what the name really is, or splits the line in a dialog. Walking by QChar has a second problem. A tag character such as U+E0041 is stored as a surrogate pair, and neither half has the category of the whole character, so it can never match.

I will add is_hidden_character, which works on a char32_t. It is true for Other_Format, Separator_Line and Separator_Paragraph, and for a few code points that are not format characters but still draw nothing: U+034F, U+115F, U+1160, U+3164 and U+FFA0. It also covers the existing direction controls for code points up to 0xFFFF. A small code_point_at helper reads a surrogate pair as one code point and reports how many units it used. Both functions then step by code point. Anything that is kept is copied as its original units, so emoji and joined scripts come through unchanged. An unsafe code point becomes a single "_", even when it took two units. shown_file_name still returns the name untouched when nothing hidden is in it, but now it only starts building the new string at the first hit, and it pads the hex to at least four digits, so U+E0041 comes out as <U+E0041>.

The second problem is in unique_file_name. It tries n from first up to first + max_unique_names, so a folder that already holds that many numbered copies fails with EEXIST, even though the folder has plenty of room. I want to keep exclusive creation as the only thing that decides whether a name is taken, because a name that only looks free can still collide. I also want the cost to stay low when a long run of numbers is in use. So take_first_free_number tries eight numbers one by one. That keeps the usual case of a few variants per card exactly as cheap as it is now. After that, it uses an in_use check that only looks and never takes, and never follows links: fstatat with AT_SYMLINK_NOFOLLOW. Any error other than ENOENT counts as in use. end_of_taken_run probes forward in doubling steps until it finds a number that looks free, then halves the gap, which costs about twice the logarithm of the run's length. Every jump moves n forward by at least one, so a name that looked free but could not be taken cannot loop forever. The bound becomes max_name_number. I use qint64 for the arithmetic so the doubling cannot overflow near that bound.

I will pull the numbering out into numbered_name, so the taking callback and the looking callback build exactly the same candidate. UniqueNameMemory gets folder_number and entered_folder, which folder creation elsewhere can probably use to remember the number a card folder ended up under. A file or link that already has a folder's name, for example a DCIM link in the destination, then just moves the folder to "DCIM (1)" instead of stopping the copy. That caller still needs a look.

Several tests have to change with this. The "other format characters" row now expects "a_b_c", and there are new rows for a paragraph separator, a tag character, an emoji that must stay, and accented and Arabic text. The copy-question test can no longer block the folder with a file of the same name, since that now only leads to "Trip_X (1)". It has to make the destination itself a plain file instead.

The tests should also check the free-number search on its own. It should return the first free number after a long run, never go backwards when the look and the take disagree, pass through errors other than EEXIST, and stop at max_name_number. They should also copy again into a folder that is already full of numbered copies, and check that the command-line box spells out each hidden character, including U+FEFF and characters beyond U+FFFF.